When a dialog or top-level window is centred over an owner that is dragged partly off the screen, or sits at its edge, the box opens partly off screen and half of it can't be reached. Windows centred over their owner should stay fully within the work area. Dialogs placed relative to their parent should too.

Today CenterWindow picks the owner's window rect when there is a live owner, otherwise the backend's WorkArea, and moves the window to the middle of that rectangle with its size kept. Nothing checks the result against the screen. If the owner hangs off an edge, the centred position follows it off. Dialog::CreateFromTemplate has the same issue: with a parent it maps the template's client top-left through ClientToScreen and uses that point unchecked.

I'll add one shared helper, keep_in_work_area, declared with the other internals so Dialog can use it. It clamps a rectangle into WorkArea without changing its size. For left it takes max(work.left, min(left, work.right − w)), and the same for top. Because the max is applied last, a window larger than the work area keeps its top-left corner inside it. CenterWindow builds the centred rect and passes it through the helper. Dialog clamps its parent-relative rect and takes the TopLeft.

Tests should pin down four cases:
- an owner half past the right or bottom edge gives a window flush with that edge;
- an owner off the left or top edge clamps to work.left or work.top;
- an oversized window sits at the work area's top-left;
- an owner well inside the screen still gets exact centring.